Reading text columns from query results, which are mostly stored dates and names, is slower than it should be. Each such read first converts the value into a generic intermediate form and only then turns it into a string. Lists and windows that read many rows pay this cost on every cell. Text reads should be cheaper, and every column type should still give the same result it gives today.

Today RowCursor::text always goes through columnValue(stmt_, column) and then variantText. So even a column that SQLite already holds as text is wrapped in a variant and unwrapped again, once per cell read. Dates and names make up most reads. This sits in the hot path of the lists and the weigh-in history, which are getting other allocation trims at the same time. RowCursor::date also calls text() when the stored type is not SQLITE_TEXT, so it shares this path.

I will check sqlite3_column_type first. When it is SQLITE_TEXT, I build the QString directly from sqlite3_column_text, passing sqlite3_column_bytes as the length. Using the length instead of relying on a terminator keeps embedded NULs and avoids a second length scan. I call type before text so that no conversion happens first. Every other type (integer, float, null, blob) keeps the existing variantText route, so its formatting is unchanged. A test should pin down that stored UTF-8 text, including non-ASCII characters and an empty string, reads back identically, and that numeric and NULL columns still give their previous text.